On x86 the mirror-and-scale step has only two modes, the best kernels and plain C++, so nobody can test or benchmark the x86-64 baseline path without SSSE3. The horizontal scaling in SSSE3 also still handles each output pixel with scattered byte work. I want a selectable SSE2-only mode that is covered by the equality test and the benchmark, and a faster SSSE3 horizontal pass whose output stays bit-identical.

Right now Kernels is Best or Portable. On x86 simd_ is set only for Best, and ssse3_ is set only when Best is chosen and the CPU reports SSSE3. So whenever SSSE3 is present, the SSE2 code in scale_row never runs in tests. I am adding Sse2 between Best and Portable. In the constructor, simd_ becomes "not Portable" and ssse3_ becomes "Best and the CPU has it". The test then loops over all three modes, and the benchmark passes the mode as the enum's integer. Because of that, the enumerator order matters and has to stay at 0 best, 1 SSE2, 2 portable.

For the faster SSSE3 pass, the kernel will be a free function that receives the Tap array, so Tap has to become public. Mirroring puts a tap's `second` pixel three bytes before `first`, except where `sx + 1` is clamped to the last source column and the two are the same pixel. So when right == left - 1, one 8-byte load from first - 3 covers both pixels, and one shuffle pairs the channels against the weights. In plan() I record a stretch [pair_from_, pair_to_) where this holds. It also requires left >= 1 and left <= sw - 2 so that the eight bytes stay inside the row. Since source columns fall as dx rises, the qualifying taps should form one stretch, but I still have to confirm that against the edge clamping at both ends. scale_row splits into the plain loop, the paired stretch and the wide tail. The random-size equality test against flip, resize and swap should pin this down, including 1- and 2-pixel-wide sources, where the stretch is empty.